The quota `Config` struct names its fields in PascalCase: `Authorization`, `Source`, `Interval`, `Tick`, `Now` and `Notify`. That breaks the lower-case member naming used elsewhere. The `Authorization` and `Source` fields also share names with the `quota::Authorization` and `quota::Source` types, which forces the type references in the struct to be fully qualified. Callers should set these options through lower-case designated initializers. Behavior must stay exactly the same.

Today `Config` holds six PascalCase fields. Two of them, `Authorization` and `Source`, have the same names as their own types. Inside the struct the types have to be written as `quota::Authorization` and `quota::Source` to avoid the clash. I am renaming the fields to `authorization`, `source`, `interval`, `tick`, `now` and `notify`, which ends the clash. With the clash gone, the field types can probably be written as plain `Authorization` and `Source` inside the namespace. A typedef or alias for the old names would be the other route. I am not taking it because designated initializers bind to the actual member names, so an alias would not keep old call sites compiling.

Each rename has to reach every use in `Manager`. The constructor's interval clamp only replaces values at or below zero. `Run` branches on `tick` and otherwise uses `interval` as its timer period. `Refresh` checks `source`, then optionally calls `authorization->BeginFetch` and finally `source->Fetch`. The `notify` wrapper also reads the renamed field. The tests build `Config` with designated initializers in the harness and in the authorization and run tests, so they must use the new names. Designated initializers must still follow declaration order, and `.source` followed by `.tick` still does. The existing tests already pin down the behavior: refresh on every tick, nothing committed when the context has ended or the identity has changed, and the notify messages. I will look for other callers of `Config` across the project, because each one stops compiling until it is updated.